The publisher's summary message on the summary topic gives count, no_value, mean, min, max, std, ok, above and below for each interval, but it says nothing about process capability. Anyone watching the line has to work out Cp and Cpk by hand against the set-point and tolerances. The summary should carry cp and cpk for each interval. They should be taken against the tolerance band the sensor's own tolerance test uses, and a sensor calibration offset must not shift them. When there is no band, or no spread to judge, they should be null rather than a misleading number.

Today, for each interval, Publisher::SummaryDue builds the summary from a RunningStats of M_VAL_um together with counters for no-value, ok, above and below. The counters are filled in Reading. The message tells the mean and std in micrometres, but it does not say how that spread sits against the tolerance band. An integrator who wants Cp and Cpk must redo the sums and must also guess which band applies.

The obvious route is to reuse summary_ and turn the band into micrometres. That goes wrong. M-VAL[um] is the sensor's calibrated value, with both slope and offset, while the tolerance test judges pixels against the set-point. A band scaled by the slope alone misses the offset. Going the other way, I take capability of M-VALUE, which is already in pixels, against a band in pixels. Cp and Cpk are ratios, so they come out the same in any unit that readings and band share. I keep a separate CapabilityStats next to summary_, feed it raw.M_VALUE in Reading, and clear it together with the other interval state. Its short-term sigma comes from moving ranges, and the help text should say so.

The band itself needs care. PixelToleranceBand builds it from MeasuringSetPoint and ToleranceBand. The sum goes through int16_t as the test keeps it, and is then clamped to at most PIXELS−1 and at least 1. In hardware modes 1 and 3 the panel holds no tolerances. There, and whenever the readings have no spread, the figures are non-finite, and I publish them as null through Figure with an isfinite check. An empty interval must also give null, never zero, and the same goes for the existing null-mean case. The publish help text gains a note on cp and cpk.

The existing test for the empty beam should now also expect "cp":null and "cpk":null. A new plant test runs two sims, in Hardware-Mode 0 and in Hardware-Mode 1. Each sim has a still object 300 pixels wide with noise, Eval-Mode 2, Teach-Value 302, upper tolerance 6 and lower tolerance 4, and is calibrated with slope 1 and offset 500. I check that the mean in um minus 500 lands near 302 pixels, which shows the offset is really there, and that no_value is 0.

In mode 1, cp and cpk must be null. In mode 0, cp must be above 0.5, and cpk must match cp × min(308 − mean, mean − 298) / 5 within a small relative margin. Both figures share one sigma, so that relation holds without knowing sigma. The bounds 308 and 298 being in pixels is the point of the test: a band that misses the offset would break it.